The driver has many private copies of the "cut text to a byte limit without splitting a UTF-8 character" logic, scattered across files. Some of them differ subtly from one another. The goal is one shared, consistent cut used by every text getter, including the JNI string copy in this file, so the behaviour cannot drift.

In this file, TextInto copies a Java string into a caller buffer. It uses a local helper, CutUtf8. If the length fits within size - 1, the helper returns the length unchanged. Otherwise it starts at max and steps back while the byte there is a continuation byte. The same loop is repeated elsewhere: the jblock getters, DIAG_CopyText, the process-name trim, OPT_WriteText, the agent info copy and CopyField. A second variant steps back at most three bytes and falls back to a plain byte cut when the input is not UTF-8.

I want the unbounded form in the shared textconv utility as utf8_prefix_len. I also want the three-step form as utf8_prefix_len_bounded, so that copy_cut and ColDescSetName keep their fallback. Collapsing the two forms into one would change behaviour on malformed input.

Here I drop CutUtf8, include util/textconv.h, and narrow the size_t result back to uint32_t. That is fine because max is size - 1.

Tests should cover these cases: a string that exactly fits, a cut in the middle of a multi-byte character, a limit of 0, and, for the bounded form, a run of stray continuation bytes.